Running an external tool is implemented twice, once per platform. Each copy checks for NUL characters, looks the program up, turns the time limit into a deadline and calls the caller's `while_waiting` at its interval, and the copies have drifted. On Windows, `while_waiting` runs inside a wait loop that clamps its interval; on POSIX it is paced by its own small scheduler. I want that platform-neutral part to exist once, so both platforms validate, time out and call back the same way. Each platform should keep only its own lookup rules and the spawning and reading of the child.

Today the POSIX `run_tool` does everything in one function. It rejects a program or argument that `can_reach_tool` refuses, resolves the name through `find_program`, and turns `options.time_limit` into a steady-clock deadline. It then spawns the child with pipes and polls them while a local `WaitTicks` fires `while_waiting`. The Windows file repeats the same front half. It has its own `find_program` with different search rules and its own `wait_for_process`, which slices `WaitForSingleObject` into interval-sized waits, clamps the interval to at least one millisecond, and calls `while_waiting` after each slice that times out before the deadline.

The platform code has to differ only in lookup order and in how a process is started and its output collected. Validation, the deadline and the callback pacing are policy, and having them twice is why the two platforms call back on different schedules. So I am moving that policy into a shared header, `tool_process.hpp`, under a `detail` namespace. It holds a `ToolClock` alias, `WaitTicks`, `earliest`, and a `ToolRun` record carrying the program as the caller named it, the resolved `program_file`, the args and the deadline. Each platform provides three hooks: `find_program`, `program_not_found` (ENOENT on POSIX), and `run_found_tool(run, ticks)`. The shared `run_tool` probably does the checks, builds the `ToolRun` and one `WaitTicks`, then hands off.

I could leave each file's `run_tool` in place and only share `WaitTicks`, but then the NUL check, the missing-program error and the deadline stay copied, and that is where drift starts. Making each platform's lookup a `search_program` function keeps it file-local, and `detail::find_program` stays a thin forwarder. On POSIX, argv[0] must still be the name the caller passed while `posix_spawn` gets the resolved path. That is why `ToolRun` keeps both `program` and `program_file`.

On POSIX, `run_found_tool` reads `run.deadline` and takes `ticks` by reference instead of building its own `WaitTicks`. `milliseconds_until` stays local because it is a poll timeout. On Windows, `milliseconds_until` and `PipeReaders::wait_until` switch to `ToolClock`, and pipe setup moves into an `open_child_ends` helper. `wait_for_process` probably has to be rebuilt on the shared ticks, and I need to check that its clamp of zero or huge intervals is not lost. `WaitTicks` holds a reference to `RunOptions`, so the options must outlive the run. That holds if the shared `run_tool` owns both.

Some edge cases to keep. With no `while_waiting`, `next()` must be empty so that only the deadline bounds the wait. With no time limit, both may be empty, and on POSIX `milliseconds_until` returns -1 and poll blocks. A name containing a slash is still taken as given on POSIX, and bare "curl.exe" still falls back to "curl". A NUL character must be rejected before any lookup, and an unfound program must fail before any pipe is opened. Also, `WaitTicks` schedules the next call from after the callback returns, so a slow callback stretches the gap. Windows will probably pick up that behaviour.

Tests should check that both platforms give the invalid-argument error for a NUL in an argument, the not-found error for a missing program, and ETIMEDOUT when a sleeping child outlives a short limit. They should check that `while_waiting` is called at least once on a long run but not more often than its interval, and never when it is unset. They should also confirm that a child still sees the caller's program name as argv[0] on POSIX.